The control-link tests set up the fake drive by touching its stored values and refused list directly. They do this while the link's worker thread may already be reading them. This is a data race and makes the tests flaky. Test setup should go through the drive's own locking. Setting the same key twice should update the value instead of adding a second entry.

Right now SetDrive in the CtrlLinkTest fixture calls drive.values.emplace_back directly. RefusedWriteReportsTheCurrentValue pushes A onto drive.refused the same way. FakeDrive has a mutex, and the thread that answers requests probably takes it in Get and Answer, but these setup writes skip it. Nothing stops them from racing a worker that is already running. Plain emplace_back also appends a duplicate when a test sets the same key twice, and Get then probably returns the older value.

I'm giving FakeDrive a Set method. It takes the mutex, overwrites an existing entry for the key, and appends one only if the key is new. The fixture's SetDrive will forward to it. I'm not adding a setter for the refused list, which only one test touches. That test instead takes drive.mutex with a lock_guard in a small scope around the push_back before Go(). The header needs Set declared. The behaviour to pin down stays the same: after a refused Write4 of 99 to A, the page gets messages reporting the current value, which is still 1234.